Some sources and output folders have names that the external encoder cannot be given, probably names its command line cannot carry. Such entries fail today, or the encoder is handed some other file's name in their place. The encoder should never be given a wrong name. A source it cannot name should still be encoded. An output folder it cannot name should still end up holding the output. Where neither works, the entry should fail with a plain reason.

Right now the encoder reads a source in one of two ways. For an MP3, a decoder's PCM reaches its standard input through WavStream, which also tracks how much has been written so progress can be shown. Every other source is passed by name. The output always goes into a temporary file beside the final output, and it is renamed into place only if the encoder ended well and wrote something. Complete takes a decodeFailed flag because the decoder was the only piece of input that could fail while being fed. If a name cannot be handed to the encoder, nothing catches it. I want every fed stream to share the Share() progress logic. So I am pulling that logic into a FedStream base. WavStream and a new FileStream both build on it, and FileStream sends the source's raw bytes through ReadBytes.

A FileStream can fail partway. A decoder can fail partway too. So Complete should learn about either kind of failure from the entry's stream, not from a flag that only fits the decoder, and the bool is dropped. When the output folder cannot be named, I write into the user's temporary folder and then move the result beside the output. If that folder cannot be named either, the entry fails with kReasonFolderNotNameable. A short read fails it with kReasonSourceUnreadable. Tests should check three things: an unnameable source gets fed byte for byte, a short read fails with that reason and leaves the output's name untouched, and the fallback through the temporary folder still ends up beside the output.